The settings dialog gives no way to see or change the key combination that summons the bar. Users should be able to turn the summon key off or record a different combination, such as Ctrl+Shift+F9, and have that choice saved and restored on the next launch.

Today TForm2::createControls builds the group-name edits, then the Exit button and version label, and nothing in the dialog touches a summon key. BarSettings is probably gaining a summonKey value with a Ctrl+Alt+Space default. So I need a control that pairs an on/off check box (SummonKeyOn, captioned 呼び出しキー) with a QKeySequenceEdit (SummonKeyEdit). I'll keep that logic in its own SummonKeyBox widget rather than wiring a loose checkbox and edit into TForm2. It goes just above the Exit button at {296, 456, 225, 30}, and FormShow and chosenSettings read and write it like the other controls.

The edge cases belong to the widget and the ini code. The edit is disabled when the key is off. A plain key like A, which would steal typing, is refused and the previous sequence kept. An untouched default stays out of the file, while "off" is written as an empty Summon= under [Keys]. The test should pin down each of these and check that a fresh TForm1 reads the recorded key back. The captions test also needs the new check box.